Several source files each define their own private monotonic-clock stopwatch that reports whole elapsed microseconds. One of them uses a different class name. These copies can drift apart in behaviour. We want one shared timing helper that every timed phase uses, so timings are measured the same way everywhere.

This file has an anonymous-namespace Stopwatch. It records steady_clock::now() when constructed, and elapsed_us() returns 0 if the duration is negative and otherwise returns the duration cut down to whole microseconds. Another file has a byte-identical copy. The chain code has the same idea under the name Span, written as an end-before-start comparison. I want all three to use a single Stopwatch in a shared vorp/clock.h. I will keep the name Stopwatch because two of the three copies already use it, so the call sites here stay unchanged and only the Span declarations need renaming.

Once the local class is gone, nothing in this file seems to need <chrono> directly, so I will drop that include and include the shared header instead. I should check that nothing else here relies on <chrono>. The shared header has to keep the exact behaviour: truncation to microseconds and clamping to 0. A small test should pin down that the value is never negative, that it grows in order between reads, and that it is in whole microseconds.